Test helpers build shell commands by pasting paths between single quotes, or with no quoting at all. A temporary directory whose path contains a quote, space or other shell metacharacter breaks these commands. Every command built from paths should quote them the same robust way, so the tests run wherever TMPDIR points.

PlanetblupiDir builds a cache path from TMPDIR, falling back to "/tmp", and runs a shell line of mkdir, cd, apt-get download and dpkg -x. It wraps the cache path in literal single quotes. That handles spaces, but a single quote inside TMPDIR ends the quoting early. Then the mkdir or cd fails or does something else, the music directory never appears, and the helper quietly returns an empty string. Other test files have the same habit. One even defines its own local Quote that only adds quotes at each end. So the fix belongs in one shared testing_support::Quote that escapes embedded single quotes properly, and every caller switches to it.

Here I build both the mkdir and the cd with Quote(cache). The rest of the command, including the deb glob, stays as it is. The root and music paths are still checked only through fs::is_directory, so they need no quoting. Elsewhere the local Quote goes away, and inline Python that put the path inside its own string literal should take it from sys.argv. A test should run the helper's quoting against a path containing a single quote and a space, and confirm the shell receives it intact.